The grid test file, and the other GUI test files beside it, do not follow one consistent layout. Include blocks are not in alphabetical order, long calls are wrapped at a narrower width than the project now uses, short constructors and one-line functions are split over several lines, and spacing before trailing comments varies from line to line. The goal is for these files to match the project's standard formatting exactly, so that running the formatter on them changes nothing. Nothing the tests check should change. This matters because formatting noise hides real edits in review and makes a format check in CI fail.

Right now the grid test starts with "support/GridTestSupport.h" and only then includes the grid headers. The `EventLog` constructor puts its member initializer on a line of its own. Each expected event list in the `QCOMPARE` calls is split across two lines partway through the `QStringList` literal. Trailing comments are spaced unevenly: one has three spaces before `//` where the others have two, and the comments on the two colour checks in a row do not line up. The same kinds of drift show up in the solution dialog test, the worksheet click test, the recent-file test and the toolbar test. None of this changes behaviour, but it means the formatter disagrees with the files as they stand.

I don't want to adjust each file by eye. I want to run the project's formatter on them and accept its output, so that the result can be reproduced and a later run is a no-op. Fixing only the lines that look wrong would leave the next format check still reporting differences.

The formatter's choices are all visible in what it produces. Includes inside a block are sorted, so the "grid/..." headers come before "support/...", and "worksheet/TavoView.h" moves after "resources/CommandIds.h". Short constructors and bodies are merged onto one line, such as `EventLog(CMSFlexGrid& grid) : m_grid(grid)` and the `init()` that clears `QSettings`. A call that fits within the wider limit is joined into a single line. Otherwise, its arguments move to the next line, aligned after the open parenthesis. Trailing comments get two spaces before them, and comments on consecutive lines are aligned with each other. A broken boolean chain puts `&&` at the start of the continuation line. A lambda passed as the last argument, as in `RunOnce`, is pulled up so its body is indented from the call and not from the parenthesis.

Since this is layout only, the risks are narrow. First, moving GridTestSupport.h after the grid headers only works if each header includes what it needs. If any test header has been relying on something included earlier, the build will fail, and I will fix that by including the missing header rather than by undoing the sort. Second, when the expected event lists are joined, the string literals themselves must not change. The order "Leave", "Change", "Enter" for each move is exactly what these tests check, so I will confirm that each joined list keeps the same six entries in the same order. Third, the comment "beyond the last row" and the others must keep their wording; only the space before them changes.

The other test files touched in the same pass get the same treatment. They need no hand edits beyond what the formatter does, and I will go through each one only to make sure no code moved into or out of a comment.

For verification, there is no new behaviour to pin down with a new test. The existing suites must build and pass unchanged: the event order for program moves, for shrinking the grid, and for keyboard moves, along with the colour and width checks. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition, and it keeps the files from drifting again.